In the List and Small Icons views of the file manager window, long file names are cut short. Small Icons lays every item out in a fixed cell 140 pixels wide. List mode gives every item the same size, so the column width does not follow the longest name. Names are elided in the middle, and files with similar long names become hard to tell apart.

Each column in these two modes should be wide enough for the longest name in the current listing. The width should be recomputed whenever the listing changes. Switching modes and scrolling must stay quick on very large directories.

Today the constructor sets the icon view up inline. It turns on uniform item sizes, middle elision, single selection and static movement, the last so that a drag carries files rather than moving icons. SetViewMode then configures the view for each mode. Large Icons gets a 112×76 grid and Thumbnails a grid derived from the settings' thumbnail size. Small Icons gets a fixed 140×22 grid. List mode clears the grid and switches uniform item sizes back on to avoid per-row measuring. Small Icons therefore truncates anything wider than its cell. In List mode the view takes one item's size for every row instead of the widest one, so longer names are elided.

The obvious fix inside the existing code is to turn off uniform item sizes in List mode and let QListView measure each item. I reject it because the current comment already records why uniform sizes are on: large lists cannot afford per-row measuring on every layout pass. Uneven column widths would also look worse. Widening the fixed Small Icons grid only moves the limit.

Instead I measure once per listing. An item delegate owned by the window, held in m_itemDelegate, answers the size hint with one size for the current mode. In List and Small Icons that size is as wide as the longest name, computed from the font metrics over all names whenever the listing changes. The view can then keep uniform sizes, and layout stays cheap however many files there are.

Because a model reset forgets nothing about this width, I recompute it in FileListChanged right after ApplyColumns, which resets the model, and before ShowCaret. That way the caret is placed against the final layout. A mode switch also has to resize, because the width only applies in two of the modes.

The fixed view setup moves into SetUpIconView, called where the inline calls stood. It covers the delegate, elision, selection and movement, and it has to happen before the drag-and-drop loop, which applies to both views. SizeIconViewItems handles the per-listing measurement. SetViewMode leaves this file, and so does ThumbnailSize with its dependency on VorlaneApp. The header still declares SetViewMode, and callers such as the benchmark keep using it. The mode configuration probably sits better next to the delegate, which now has to know the thumbnail and icon sizes.

Edge cases need care:
- An empty listing needs a sensible minimum width rather than zero.
- A single enormous name should probably be capped so one file does not make a one-column view.
- Large Icons and Thumbnails keep their grids with word wrap, and the delegate must not fight them.
The thumbnail size still has to be clamped to the same 32–512 range, and fall back to 48×36 when the application object is absent.

For testing, the gui_bench tool gains a view command. It shows a window in details, switches to large, list, small or thumbnails, then prints the switch time and the time to page through to the end. That pins down that measuring every name does not make large directories slow. Its screenshot command now also saves list, small-icons and thumbnails pictures for visual checks. A functional test should assert two things in List and Small Icons. First, the item size hint is at least the text width of the longest name. Second, after navigating to a directory with a longer or shorter longest name, the size follows it. Switching to Large Icons and back should restore those widths.